The lifedist reporting code picks its printed labels and table titles by raw message numbers: the Weibull scale and shape labels, the exponential scale label, the mean, mode, median and standard deviation rows, and the covariance and correlation matrix titles. Nobody can tell from the call which text is meant, a mistyped number compiles and quietly prints the wrong label, and searching for where a message is used is unreliable. The same problem exists in the regression and statement-reading code. The message references should read by meaning and resolve to exactly the numbers used today, so the output does not change.

Right now putparms builds its parameter labels with xpmstr(labA, 16, 510, 800) for the Weibull scale, 801 for the exponential scale (with a 40-character buffer), and 810 for the Weibull shape. vyxpput has a small table of other rows holding 530, 531, 532 and 570, each paired with a width and a value from the group node. The covariance and correlation matrices take titles from rdxmsgs(510, 247 or 249, distname) and rdxmsg(0, 552 or 553). The Weibull-specific matrices reuse the same four numbers. None of these literals says what it means, and the same 810 shows up again in the regression widths code.

The underlying need is one shared, named source for message ids per message catalog: one for catalog 510 and one for catalog 0. That way every file that prints a Weibull shape label or a covariance title points at the same symbol. I'll bring in both catalogs' headers here and in the regression fit summary. The statement reader only needs the 510 one, for its error messages. A local enum or a few #defines at the top of this file would clear up the readability here, but it would scatter the same mapping across several files. That brings back the risk of two files disagreeing on what 810 is. So the shared headers are the better fit.

I'm also moving this file from lifedist.h to lifedist_internal.h. That looks like part of separating the public lifedist interface from declarations meant only for the implementation and its tests. The unit tests that reach into fitting internals get the same include change. What still needs a look is whether anything this file uses is left only in the public header. If so, the internal header probably has to include it, so nothing stops resolving.

The big constraint is that behaviour must not move at all. Every named constant has to evaluate to the exact number it replaces: the scale and shape labels, the four summary rows, and the covariance and correlation titles. Catalog ids stay as plain 510 and 0 in the calls, since only the message number inside the catalog is being named. The buffer widths stay as they are. That covers the 16 versus 40 for the exponential label and the 16 and 20 in the other table. The other table stores msg as an int, so the constants need to convert to int without a cast. An unscoped enum or constexpr int both work; a scoped enum would not. I'll re-wrap the long matrix condition for readability and leave its short-circuit order alone. That way an early return on a failed matrix call still happens before the correlation table.

Nothing else in the logic changes. The missing() fallbacks for exp(mu) and 1/sigma stay. So does the sign flip on the Weibull correlation, which keeps a missing value as is. Same for the distname argument to rdxmsgs.

For tests, the firmest guard is a compile-time check that each new constant equals its old literal. That covers the scale label (800), the exponential scale label (801), the shape label (810), the mean, mode and median rows (530–532), the standard deviation row (570), and the two matrix titles from catalog 510 (247, 249) and catalog 0 (552, 553). A typo in the headers then breaks the build rather than a report. Beyond that, a fit run through vyxpput and putparms for a Weibull and an exponential model should produce the same row labels and matrix titles as before. The tests moved to the internal header should still compile and pass unchanged.